Two test files each carry an identical private helper that sets an environment variable for the length of a scope and puts back the previous value, or unsets it, on exit. One is the ndmlib play tests and the other is the play-menu tests. Having two copies means any fix or change to how the environment is restored has to be made twice, and the copies can drift apart. The tests should share a single version of this helper so that every test restoring SDL settings behaves the same way.

At present this file defines its own ScopedEnv class near the top. Its constructor records the current value of the variable, if there is one, in a std::optional<std::string> and then calls setenv. Its destructor either restores that value or calls unsetenv. The play-menu tests hold a line-for-line copy of the same class just before TheBackgroundPlayOfASampleSongRecordsSound. Both files already use a shared testutil namespace for TempDir and SourcePath, so that namespace is the natural place for this helper too. Extracting it there is better than keeping the two copies or having one test file include the other.

In this file, the InitGivesZeroWithAReasonWhenItCannotPlay loop holds the helper in a std::optional and only emplaces it when a case has an envName. DiskDriverRecordsSoundAndTermStopsAndUnloads sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. Both should only need their type name changed to testutil::ScopedEnv, with the same constructor signature (const char* name, const std::string& value), so no call site changes its logic. The shared version has to keep the behaviour of unsetting a variable that did not exist before. It also has to keep storing the name pointer rather than copying it, which is fine because every caller passes a literal or a field that outlives the scope. The file-level kSilentByDefault setenv of SDL_AUDIODRIVER to dummy stays as it is.

The testutil header probably needs the class added, along with its <optional>, <string> and <cstdlib> includes. I should check whether this file still needs <optional> for its own use. It does, because of the optional env in the init test. The existing tests already exercise the set-and-restore path. A small check that a variable is restored or unset afterwards would pin down the shared helper's behaviour.